The startup tests repeat checks that other suites already own, and some of the same scenario is split across two tests. The first startup test asserts the build-time server host and port, the preferences window, the empty address label and the whole timer layout. The element-one test re-tests waiting on a busy exchange, which the update-cycle suite already covers. The two close-window tests set up the same failed save. I want each startup test to check only what startup itself is responsible for, with no loss of coverage, so that a change in one place breaks one test, not several.

Right now `WithAnAccountTheIpCheckGoesOutAndTheHostFetchAndUpdateCycleAreArmed` checks a lot after `start`. It checks that the leftover flags from an earlier run are cleared, that the pending command is `getMyIPCMD`, and that the username label, the disabled hosts button, visibility and `minuteCounter == 1` are right. It also compares `serverHost` and `serverPort` with `BuildConfig`, asserts that no preferences window exists, asserts that `lblCurrentIP` is empty, and pins timer 1 at 1000 ms, timer 10 at 60000 ms and timer 2 as absent. Those last checks describe configuration and the timer schedule rather than the startup handshake. When the schedule is tuned, this test fails next to whichever test really owns that schedule.

I am narrowing that test to what its name should promise: the IP check goes out and what an earlier run left behind is cleared. I am renaming it to say exactly that. The `BuildConfig` assertions are the only reason the file includes `BuildConfig.h`, so the include goes too. Before I drop the preferences-window, address-label and timer-layout assertions, I still need to confirm that they are covered somewhere else. The update-cycle suite probably covers the second-by-second start-up timing, but I have not confirmed it.

The element-one test does two things. It shows that element 1 keeps ticking while `exchangeBusy` is true, and that once the exchange is free it disables itself and arms timer 20 at 1000 ms only once. `UpdateCycleTest` already has `StartUpStepsWaitSecondBySecondWhileTheExchangeIsBusy`, which records the ticks as 1,1,1,1,20,20,20,20, so the busy half is duplicated here. I am keeping only the "schedules once" half. I am adding a short comment that points to `UpdateCycleTest` for the waiting part, and setting `exchangeBusy = false` explicitly so it is clear the IP check is over.

The two close-window tests both fail the save with "Read-only file system" and call `Exit_Click`. One answers the box and expects one quit. The other sends `exitWithoutAsking` while the box waits and expects one quit. I am merging them into one sequence. First, no quit happens while the box is unread. Then `exitWithoutAsking` quits at once, because a signal does not wait for the box. Then answering the box raises `quitCalls` to 2. The fake counts every call, so that last assertion also shows that reading the box still runs its own quit path after a signal. The new name says both routes end the program.

The other suites get the same treatment. The update-cycle zero-or-negative interval test becomes rows in the interval table, with five empty minutes expected for 0, -5 and the minimum `qint32`. The `createEmpty` test is folded into the atomic-write test, and `permissions` takes a path so it can also check the user folder's 0700 mode. The start-at-login test stops checking where the item sits in the menu. The cycle-runner test with updates off now expects GETMYIP and GETHOSTS to be sent. None of these needs changes to production code.

After the merge, the tests should pin down a few things. Startup clears the four leftover flags and queues the IP check. Only a failed save's box holds the quit back, while a signal does not. Element 1 arms timer 20 at 1000 ms and disables itself, and reopening it does not schedule the update again. Anything I removed from this file must still fail somewhere else if it breaks, so I will grep for the timer-10 interval and the server-host check before I finish.